Numbers pasted from word processors or web pages often carry a typographic minus (U+2212, the en dash, the small or the fullwidth hyphen-minus) instead of '-', and today such text is refused. It should read as the negative number, to exactly the same bits as with '-', in decimals and fractions alike. Other dashes should still be refused.

The reference helpers here, expectedValue and expectedFraction, check text against a regular expression that allows only an ASCII '+' or '-' as a sign, then get the value from strtod or strtoll. Once textToDouble and fractionFault accept the look-alike minus signs, these helpers would still say "no value" for such text. Any test that compares the parser with them would then fail on exactly the inputs we want to allow. So the helpers have to accept the same four signs. I could call the parser's new asciiMinus from here, but then the oracle would share the code it is meant to check. Instead, a small regex_replace maps U+2212, U+2013, U+FE63 and U+FF0D to '-' before the grammar runs. The UTF-8 bytes of these characters are all at least 0x80, so none of them acts as a regex metacharacter in the pattern.

Replacing before the grammar check keeps the grammar the only judge of where a sign may stand. "−−1" becomes "--1" and "1−2" becomes "1-2", and the grammar still refuses both. Characters outside the four, such as U+2010, the em dash or the soft hyphen, are left untouched and stay refused. Tests should pin this down: each of the four signs in a leading position, in an exponent, and in a fraction numerator or denominator gives the same bits as '-'. "1/−0" should still report that its denominator is 0, and the other dashes should still be refused.